Every test directory grows its own helpers for building DEMs. There is a surface-specific dems header, a morpho test util, a render test util and a surface test util. They disagree on names and argument meaning. One RandomDem takes a step and a pixel size. Another takes a low and a high elevation. SampleDem and Pixel live in different namespaces. Reading a test means first finding out which helper it uses. I want one shared set of test-support helpers that every suite uses the same way, with the surface 3D tests switched over to it and behaving as before.

The surface 3D test currently includes "surface2_dems.h" and pulls in FlatDem, MakeDem, RandomDem and SampleDem from testing. RandomDem here is called positionally as (columns, lines, seed, step, pixel). For example, RandomDem(31, 27, 1, 40, 90.0f) or RandomDem(20, 20, 7, 30, 90.0f). MakeDem(20, 18, 10.0f) gives a blank grid that the plane test then overwrites. Other suites call helpers with the same name but different positional meaning: the dissection test passes -300 and 3000 as bounds, and the treatment test passes 250 and 290. The trailing numbers are impossible to read without opening the helper.

I am moving everything to a shared "support/dems.h". Its RandomDem takes an options struct with designated fields lo, hi, step and pixel, and all of them have defaults. I prefer named fields over more overloads, because positional overloads caused the ambiguity in the first place. In this file each old call becomes an explicit option set. Step 40 becomes {.hi = 80, .step = 40, .pixel = 90.0f}, and the other step values get the same treatment with hi set to twice the step. I carry the pixel size over wherever it was given, except in one random case. The fourth random case previously passed 1.0f, and I drop it and rely on the default pixel. That only keeps behaviour if the shared default is 1, which I still need to check in the new header. The mapping of hi = 2 × step is my assumption about what the old helper's range implied. I also need to confirm it against the old surface2_dems.h so the window-scan comparisons exercise the same kind of terrain.

In RefusesWhatItCannotCompute only the pixel size matters. The refusal on the tiny DEM comes from the 0.5 m pixel, so there I pass just {.pixel = ...} and let the elevation range default. MakeDem goes away. The plane test uses FlatDem(20, 18, 0.0, 10.0f) and then writes 3c + 5l into every cell, so the flat starting height is irrelevant. SampleDem becomes testing::LoadSampleDem(), and I keep the nullptr assertion because the file may be missing.

The same migration has to happen in the total-depth, local-fractal, treatment-values and dissection tests. Pixel and the local Pixel helper become the shared ColourAt or testing::Pixel from "support/compare.h". RandomNetwork takes options such as walks, speckle and kind. The old per-directory util headers can probably be deleted once nothing includes them. I still need to search for remaining users.

The tests themselves pin the behaviour. ComputeSurface3D must still match the window scan on the random DEMs and on the sample DEM. The constant-slope plane must stay uniform. The refusal cases must keep returning kBadParameter for the 0.5 m pixel and must still reject sizes 0, -3 and 19 while accepting 17. If any of these change after the switch, the new defaults do not reproduce the old terrain, and I need to adjust the options rather than the assertions.